The bare-IDE benchmarks (palette build, rebuild, palette click) are meant to time the IDE with no expert involved. Today they load the expert and then unload it, so whatever the unload leaves behind, such as the palette's tabs as it restored them, skews the numbers. The expert should never touch these runs.

Right now the TBenchIde constructor builds the application, an in-memory registry hive, and the main form. It shows the form, makes it active, and then always calls Load(). BM_IdePaletteBuild, BM_IdeRebuild and BM_IdePaletteClick each call B.Unload() straight after construction. So the "bare" IDE is really a post-unload IDE. Whatever state the expert's unload hands back, for instance the palette tabs it restores, is what these benchmarks measure. That is not the same as an IDE the expert never touched.

Making Unload more thorough would not be enough, because any leftover would still count against the measurement. Instead I'll give the constructor a Bare parameter that defaults to false, and skip Load() when it is set. Existing callers stay as they are. The three bare benchmarks pass true and drop their Unload call. I should check that the destructor and Unload cope with an expert that was never loaded. BM_IdePaletteClick reads Palette()->Tabs()->Count() and Loads(), so those values should now reflect the untouched IDE.